The report writer tests hold their own private helper. It parses a saved XML report with libxml2 and flattens it into "path attr=value" lines, so that a whole report can be checked against one expected list. Other tests now need the same kind of check on XML output, including tests that run the built tools and inspect what they write. Copying the helper into each of those files would leave several copies that can drift apart. The flattening should be available to every test as one shared helper, and the report writer tests should keep passing without any change to their expectations.

At present the report writer test file opens with an anonymous namespace holding two functions. `flatten` walks sibling nodes, skips anything that is not an element, builds a slash-joined path from the element names, and appends each attribute as " name=value", with an empty value when libxml returns null. It pushes one line per element and then recurses into the children. `readBack` reads the file with `XML_PARSE_NONET`, returns an empty vector if the parse fails, flattens from `doc->children` and frees the document. Three tests call it: the empty-inventory check, the devices-and-items ordering check, and the wide-text narrowing check, which indexes element `[2]`.

The need is reuse. This flattening is general-purpose, because it knows nothing about report fields, and more tests that inspect XML output are coming. The test support library already provides `TempDir`, `readFile` and `runIn`, and the XML helper fits there alongside them. I will move it into that library as `xmlLines(const std::string&)` and keep the recursive worker in an anonymous namespace inside the support source. The libxml include moves with it, so the report writer test no longer includes `<libxml/parser.h>` directly, and the support header gains `<vector>` for the new declaration. The header comment should state the contract plainly: one line per element, in document order, and an empty vector when the file does not parse.

I could have made the helper a header-only inline function, but that would pull libxml into every test that includes the support header. A declaration in the header with the definition in the source keeps that dependency in one place. The support library probably already links libxml2, or it needs to. I still need to check the build so the support target gets the libxml include path and link flags, and the report writer test may no longer need them on its own.

The behaviour has to stay byte-for-byte identical, or the existing expectations break. That means the same parse flags, the same skipping of non-element nodes, the same single space before each attribute, and the same empty string for a null value. It also means the same traversal starting at `doc->children`, which may include a top-level comment or processing instruction that is skipped because it is not an element. Renaming local variables inside the helper does not change the output. On a parse failure the empty result means that `xmlLines(...)[2]` would index out of range. That is the same hazard that already exists with `readBack` today, and I am not making it worse.

For tests, the three existing report writer tests become the regression check. They switch from `readBack` to `xmlLines` with unchanged expected vectors, so if they pass, the move has kept the output identical. The `using testsupport::xmlLines;` declaration sits next to the existing `using` for `TempDir`. Once other tests adopt the helper, they will cover it further.